Change delivery goes wrong in two re-entrant cases. If a view opens and closes its own transaction while it is being updated, views still waiting in the outer delivery must each be updated exactly once, with every flag they collected. If a view's update deletes the model it watches, delivery for that model must stop at once, with no calls to views that are already gone.

Views collect change flags while a transaction is open, and the flags are delivered when the outermost transaction ends. The weak spot is re-entrancy. A view's update can start a nested transaction, and ending that nested transaction probably runs its own delivery over the same pending set that the outer loop is still walking. A view can then be updated twice, or lose the flags it gained during the nested part. In my test, m1 and m2 both change with CHANGE_CHILDREN inside one transaction. Probe a then runs a nested transaction that changes m2 by name and m3 by value. I expect c to be updated by the nested end ("c:32"). I expect b, which is still pending in the outer delivery, to be updated once afterwards with the combined flags ("b:6"), not once per transaction.

The second case is a view that deletes its model from inside an update. The model's destructor deletes its views, so the loop that is delivering to them must notice this and stop, not call a view that has been freed. The keeper probe is created so the model does not delete it. The journal should show "keeper:32" and then "~other", with no update line for other. The test clears keeper's callback and deletes keeper by hand at the end. I probably need a guard in the delivery loop that detects the model being destroyed part-way through, and I will check how pending views are removed when they die.